When the first obstacle is added to the map after the grid has been laid, the map sets up a separate growable list for every cell of the grid. On a wide, sparse grid that means a large block of mostly empty per-cell containers, and then many small allocations as late shapes arrive. This defeats the point of the single-block layout used for the initial entries. The map's other large tables should also come from the project's large-allocation storage. Queries must find late shapes exactly as before: same cells, same order, same early stop.

Right now `ObstacleMap` keeps the entries laid at build time compactly. They sit in one `entries_` block indexed by `cellStart_`, so a wide, sparse grid costs little more than its table of starts. Late additions break that. The first call to `enter` resizes `late_` to one `Cell` per grid cell, and each `Cell` holds its own `std::vector<Entry>`. So the first late shape pays for a vector header on every cell, and every cell that gets a late entry makes its own heap allocation. That scales with grid size, not with how many shapes were added late, which undoes the reason for the flat layout.

I'll store all late entries in one list, `late_`, in the order they arrive. Each entry gets a parallel `lateNext_` link. Per cell I keep `lateFirst_` and `lateLast_` indices, with a `kNoLate` sentinel meaning "none". Appending at the tail through `lateLast_` keeps each cell's late entries in insertion order, so `walk` visits them in the same order the vectors gave. The per-cell cost drops to two 32-bit indices, set up once at the first late shape. I could have used a second start table rebuilt on each insert, but that makes every `enter` cost the size of the grid. A linked chain keeps `enter` proportional to the cells the shape touches. I'm also moving `cellStart_`, `entries_`, `stamp_`, `middles_` and the scratch `next` table in `buildGrid` to `LargeList` from `FreshMemory.h`, so the big arrays share one allocation policy. I still need to check that `LargeList` supports `assign`, `push_back`, range construction and `reserveLarge` the way these call sites use them.

For edge cases: the links are `std::uint32_t` and `kNoLate` is the type's maximum, so the total count of late entries must stay below it. `walk` now tests `lateFirst_.empty()` instead of `late_.empty()` to tell whether anything was added late. It must keep stopping at once when `look` returns false partway through a chain. When `forEachEntry` reports failure, `enter` still pushes onto `everywhere_`.

Tests should cover several late shapes landing in one cell, checking they are visited in insertion order. They should also cover late shapes spanning several cells, cells with no late entries next to ones that have them, an early stop in the middle of a late chain, and a map where no shape was ever added late.